The quick rename path keeps its open folder handles in one shared store for the whole run. While a move is using its source folder, looking up the destination folder can close the source, and that descriptor number can then be handed to another folder. A rename through a folder that leads back to itself also reaches the kernel as a rename of an entry onto itself. Each move should keep both of its folders open until it is done. The folders should be held per run rather than globally. An entry renamed onto itself should be refused without anything being moved.

Today RenameByLearnedWayOnly fills two plain HeldFolder values through HeldFolderOf. It calls the free LetGoOf by path when the rename is refused. Nothing holds the source while the destination is opened, so eviction can close the source's fd, and the same number can be reused for the destination. I want the function to take a HeldFolders store by reference. Each lookup should return a Held handle that pins its folder until the move finishes, and fd() and device() should be read from that handle. The header's declaration gains the HeldFolders& parameter and includes held_folders.h. The caller in the NativeString layer probably becomes a per-run QuickWay object that owns the store.

One edge case is a symlinked folder that points back to its parent. Then SameFolderAs holds and the names match, so the rename would succeed while moving nothing. In that case I let go of both paths, set EINVAL and return false, so the full way can say why it fails. Tests should cover three things. Held folders must survive eviction at several limits. Kept must stay bounded. The rename onto itself must leave the file in place.